The spectrum and loudness ranges are limited in several places, each with its own hard-coded bounds. Stored settings are not limited at all, so a bad file can open with ranges the sliders cannot show. Every path should honour the same limits the controls offer.

Today the wheel zoom in the spectrum view clamps the new minimum to -120..-12 dB and the new maximum to -24..12 dB with literal numbers. The Min dB and Max dB sliders on the spectrum tab happen to use the same numbers, typed out again. Loading spectrum defaults passes minDb and maxDb from the file straight to setLevelRange with no limiting, and the loudness scale load does the same. If these copies drift apart, the wheel, the sliders and the stored settings stop agreeing. I'd rather keep one shared set of range limits, frequency, level and loudness, in a small header, and have each place read from it than keep syncing literals.

Here, the wheel handler clamps against the level limits. The check that drops a zoom leaving less than 12 dB between the ends stays as it is. The loaders use a limiting helper that clamps each end and ignores a pair that still crosses. Tests should cover values beyond the controls, swapped ends, a 0 Hz minimum and the narrowest 1 dB span.